The view control's tree and fields do not work from the keyboard. Tab cannot move among the control's places. Up, Down and Enter in the tree do not open the selected node the way a click does. A field holding a refused value can be left by a click or a key. Keyboard users need all of this to work.

Today QmtViewCtl handles only NM_CLICK, TVN_ITEMEXPANDEDA and TVN_DELETEITEMA from the tree, so a keyboard selection change never reaches OnNodeClick. The control's own window has no WM_SETFOCUS handling. As a result, the dialog's Tab lands on the control's window and stops there. Enter is probably eaten by the dialog, since the tree does not ask for it. Nothing guards against leaving a field whose check refused its value.

I'll declare a small focus group in the header, to be implemented in a separate QmtViewFocus.cpp. OnFocusArrives(from) forwards focus to the next or previous place from TabStops(). TakeEnterInTree is called once from MakeWindows so that TVN_KEYDOWN sees VK_RETURN. FieldRefusesLeaving is a const query.

I'm using a query rather than separate state per call site because several places need the same guard: TVN_SELCHANGINGA must veto only person-driven changes (TVC_BYMOUSE or TVC_BYKEYBOARD) and leave programmatic selection free, and OnNodeClick and OnNodeOpen must return early. TVN_SELCHANGEDA should fire OnNodeClick only for keyboard changes, because a mouse click already produces NM_CLICK and would otherwise run twice. Tests should pin down that Up, Down and Enter produce the same listing as a click.